The bulk selection test that checks the index against the walk in folder order only feeds it a handful of phased entries and files per round. Nothing exercises inputs longer than the selection reads ahead, so a bug past that point would go unnoticed. Extend the randomized coverage to reach it.

Today each of the 2000 rounds in IndexGivesTheResultsOfTheWalkInFolderOrder draws `random() % 5` phased lines and `random() % 6` file and stamp pairs. Every case is therefore tiny. The selection reads ahead a fixed amount, and these sizes probably never get past that window. The path where the index has to continue beyond what it already read is never compared with the walk.

I make only every fourth round long, with bounds of 60 and 61, and keep the rest at 5 and 6. The short rounds keep failures small and easy to read. I keep the fixed seed so the run stays reproducible. The file bound stays one above the phased bound, as before, so files can still outnumber phased lines and either list can be empty. I should confirm that 60 really exceeds the read-ahead. The check itself stays the same: the index must match the walk's results in folder order.